The scheduled clean-up page decides whether it is in a demo by a process-wide switch, not by the model it is showing. A demo model could still store a schedule or register the login agent, and tests must flip global state. The page should follow the model's own demo state: a demo session stores nothing and registers nothing.

Today ScheduledCleanupView passes only Defaults to setItems, setKeep and setSchedule. Agent::live hands over turnOn and turnOff as bare function pointers. The demo check probably sits inside ScheduledCleanup and reads DemoMode, which is why the login-agent tests call DemoMode::setOverride and reset it in the fixture destructor. AuditModel already knows through demo() whether it is a demo. I will pass that knowledge down explicitly as a Real/Demo session value. I prefer this to keeping the global switch, because explicit data can be tested and cannot leak from one test into the next.

ScheduleView gets a static session(model) that maps demo() to the value. The value goes to both the view and Agent::live, whose lambdas capture it for turnOn and turnOff. isTurnedOn stays session-free because reading status changes nothing. The view keeps the session in m_session and passes it to every setter. Callers that build Agent::live or the view elsewhere need updating. The tests should pin two things: a Demo session makes no launchctl call and writes no plist, and a Real session registers as before.